The login dialog test fills its kind combo box up front in DoDataExchange, and that does not match how real dialogs in the application behave. In the period view, for example, the year list is filled only when it opens. The test harness cannot exercise that pattern today: a scripted choice of an entry by its text looks the entry up before the list has opened, so a list that is empty until it drops down always fails. A script should be able to choose an entry from a list that is filled on opening, and the test should prove the right item data arrives.

Right now LoginDlg::DoDataExchange adds "Бухгалтер" and "Кассир" to m_kindBox when loading with an empty box, and sets item data 42 on the second entry. The script's chooseEntry by text calls FindStringExact on the combo first and only then calls AfxComboUserChoice, which sends CBN_DROPDOWN itself. So a dialog that fills the list in its CBN_DROPDOWN handler would be searched while the list is still empty. The harness would report a missing entry even though a real user opening the list would see it. That ordering is the cause. I want the dialog test to use the lazy pattern so the harness has to follow the user's real order: open first, then look for the entry.

The harness side splits the combo choice into an open step and a pick step. chooseEntry opens the list, searches it, and then picks. If the entry is not found, the test reports a failure, and the pick gets CB_ERR and closes the list with CBN_CLOSEUP and CBN_SELENDCANCEL, so the dialog is not left with the list hanging open. In the dialog I drop the prefill from DoDataExchange. I add OnKindDropDown, which calls ResetContent before adding the strings so that a second opening does not duplicate them, and I add OnKindChosen on CBN_SELENDOK. I wire both into the message map. Each handler appends to changes, so the order of events can be checked. One thing to keep in mind: DDX for m_kind still runs on save after the list was filled by the drop-down, so m_kind should still come out as 1.

The test should pin down the full sequence in changes. That is "7", "1", "15" from typing, then "dropdown", then "chosen 42". The last entry shows that the item data set during the drop-down handler is what CBN_SELENDOK sees. The test should also confirm that m_kind still ends up as 1.